The completion screen's turning sunbursts are drawn at half a pixel per point into a shared low-resolution picture that gets enlarged every frame. They should stay sharp and cost less per frame. To allow that, a drawing layer has to be able to reset the canvas transform so it draws square to the screen's pixels, and to read back the current alpha.

Today the canvas header only lets me concat onto the transform and read it through transform(). I can set alpha with setAlpha() but cannot read it back. The sunburst rework needs both. Each frame only the ray outline turns, and it cuts the rays out of a picture of the fade that is laid down square to the pixels. So the drawing code has to drop whatever rotation the view has put on the canvas, and it has to respect the alpha it inherits. I am adding setTransform, which resets m_state.transform to identity and then goes through applyTransform. That way any side effects concat already has are kept, and I avoid a bare assignment. I am also adding an alpha() getter next to setAlpha.

Other parts change too. SunburstView loses draw() and kRasterizationScale and gains a rays layer. The controller stops setting a rasterization scale, and the completion test stops checking that scale. The canvas test should pin two things. After a rotation, setTransform with a translation must leave nothing of the turn. A filled rect must then land at the translated pixel, and transform().apply({1,1}) must give {1,11}.